The start-up benchmark compares the update wizard's time to its painted welcome page with the time an empty Qt main window of the same size takes to appear. That ratio lumps together two costs: what Qt spends drawing a page with a picture, a title bar, wrapped texts, fonts and buttons, and what the wizard itself spends reading its pack and building the page. We cannot tell which part is ours. The benchmark should also time a plain-Qt window that looks like the welcome page, and report the wizard against that as well.

Today the benchmark runs two programs offscreen. One is kelvaro-update with KELVARO_STARTUP_PROBE set, which prints "welcome-shown <ns>" after the welcome page's first paint. The other is this same executable started again with KELVARO_EMPTY_WINDOW_PROBE, which shows a 947 by 522 QMainWindow and reports its first paint through the FirstPaintReport event filter. Each iteration runs both, and which one goes first alternates on the parity of gWizardSeconds.size(). The iteration time is the wizard's, the empty window's median is a counter beside it, and main prints the median and mean ratios. Against an empty window, the wizard's share of start-up and Qt's cost of laying out and painting real content cannot be separated.

I want a third reference that uses the same self-relaunch pattern as the empty window. A new environment variable, KELVARO_LOOK_ALIKE_PROBE, makes main build the look-alike instead of running the benchmark. The look-alike is built straight in Qt and reads nothing. It has the same window size, a 154-pixel column carrying the company picture from kelvaro::CompanyPicture() and filled with that picture's bottom-left colour, and a 37-pixel grey title in bold 15-pixel Arial. Below the title is a white page with the maroon bold warning and the wrapped info text placed at fixed geometry, and under everything a row with a version label and the back (disabled), next and cancel buttons. Two small helpers, PixelFont and Fill, keep the font and palette setup readable. The event filter goes on the page widget, not the window, so it reports when the page area is painted, which is where the wizard reports its welcome page. Using the picture from wizard/left_picture.h means the image decode is counted, but nothing from the pack is. I considered starting the real wizard with its work cut out, but that would change the code being measured. A separate plain-Qt program keeps the reference independent of it.

With three programs, alternating who goes first is no longer enough. I switch on gWizardSeconds.size() % 3 and use three orders in which each program takes the first, middle and last slot once. That way any drift in machine speed spreads across all three. The error check must cover the new sample too, so that a look-alike which never reports ends the run with an error just like the other two.

Other parts have to follow. A gLookAlikeSeconds vector collects the samples, and a look_alike_ms counter goes beside empty_window_ms and wizard_ms. The warm-up in main gains one cold start of the look-alike, so no program pays for cold caches. The summary prints a reference line with the look-alike's median, its ratio to the empty window, and the wizard's ratio to the look-alike. The header comment must describe the third program and its environment variable. The old comment said "both programs"; it now talks about all of them and about the rotation.

Edge cases are few. The medians are only reported when samples exist, and every program pushes a sample in the same iteration, so the vectors stay the same length and the look-alike median never sees an empty vector. The check on the look-alike probe in main sits right after the empty-window one and before benchmark::Initialize, so the child never starts the benchmark itself.

To check the result, I run the benchmark and confirm three things. The look_alike_ms counter appears. The look-alike child prints its report and exits instead of hanging, which would otherwise make the benchmark skip with an error. The look-alike time lands between the empty window and the wizard, which is what makes the wizard's own share readable.